The test sources do not follow one consistent layout. Some put a function's opening brace on its own line, and some put a loop body on the same line as its header. The tests should match the project's agreed formatting style. That keeps diffs clean and means the formatter leaves them alone.

This test, RunCommand.WithoutADisplayPlaysADemoChannelAndSavesScreenshots, opens its brace on its own line, unlike a brace attached to the signature. Inside it, the inner loop that samples the playing screenshot into the colours set keeps its body on the same line as the for header. The other test files have the same habits. A formatter configured for attached braces and no single-line loop or if bodies would rewrite all of them. So I am reformatting these test files to that style rather than hand-picking one file or adding exceptions.

Nothing in this file's behaviour changes. The pixel checks, the sampling range of 234 to 534 by 6 and 312 to 712 by 6, the 0xF0F0F0 mask and the expectation of more than 12 colours all stay exactly as they are. The only check I need is that the suite still builds and passes. It would also be worth re-running the formatter to confirm it leaves these files unchanged afterwards.